Elevation data downloaded as zip archives cannot be used until every archive is unpacked by hand, because the DEM scan only picks up plain XML files in the mesh folder (and its subfolders, when that setting is on). Users should be able to point the job at a folder of zips, or a mix of zips and expanded files, and get the same grid as if everything had been unpacked: the same counts, the same later-dated-file-wins ordering, and a clear message naming a damaged archive. The large ETOPO grids should still be read only from disk.

Today `ScanDemSources` walks the elevation classes and, for every enabled one, calls `FindFiles` with that kind's pattern, keeping only the last kind's result. The extra searches are wasted. Count mode adds `files.size()` to `ctx.fileCount`. Read mode sorts the paths, sets the labels, and hands each path to `ReadEtopoGrid` or `ReadDemXml`. Everything assumes a path on disk, so a DEM XML inside a zip is never found.

I will pick the kind first and search once, using the archive-aware `FindSources` with a `SourceQuery` in place of `FindFiles`. For ETOPO I give the query an `archiveWanted` that always returns false. Those grids are far too big to pull out of a zip into memory, so they keep going to `ReadEtopoGrid` by `ref.path`. For the XML kinds in read mode I also want to skip whole zips that cannot matter. Many downloads carry a mesh code in the zip name, so `ArchiveMeetsExtent` takes the name's digits from `ArchiveMeshDigits`. Four digits mean `kDem250`, six mean `kDem10`, and any other length means `kDem5`. It then asks `DemMeshBox` for the mesh and tests it with `Overlaps`. A name with no digits, or one whose box cannot be built, keeps the zip open, so an odd name never hides data. Count mode passes no extent, so the count covers every file and zip member the search finds.

Ordering needs care. The rule that the later-dated file of a mesh wins depends on reading in path order. A zip member should sort where it would land once expanded, so I sort on `expandedPath()`. I use `stable_sort` so entries with equal keys keep the order the search returned. The file name for the label comes from `ref.fileName()` instead of the filesystem helper, which can go, along with the `<filesystem>` include.

Reading a member needs a `SourceLoader`. I create it once per scan and load each ref into a `SourceFile`. If the load fails, I set `ctx.errorText` from `kArchiveErrorHead`, the ref's display name and `kReaderErrorTail`, skip that file and go on. Problems the search reports against whole archives get the same message form, so a damaged zip is named instead of silently dropped. That means `ReadDemXml` has to take a `SourceFile` rather than a path, in both its declaration and its body. On disk it still reads the whole file. In memory it works on the bytes where they are and copies them only when Shift_JIS has to be converted to UTF-8. Its failure message now uses `source.name()`. The vector GML side moves to the same sources in parallel, so its readers and `SourceText` need the matching in-memory path. The `FindFiles` include disappears from here, though other users of it still need a look.

One edge case: the tile-overlap check that already exists in the loop still runs on each file name. A member inside a zip kept because its name had no code is therefore still filtered per file. Another is a mesh folder holding both an expanded file and a zip containing the same member. Both then sort together by expanded path, and the stable sort keeps their relative search order.

Tests should check several things. A zipped DEM tree should produce the same grid as its expanded copy. Two dated members of one mesh should resolve to the later one, whether they are zipped, expanded or mixed. In read mode, a zip whose name's mesh misses the extent should not be opened. An ETOPO grid inside a zip should be ignored. Count mode should include zip members. A corrupt zip should set an error text that names it while the other files are still read.